Right now the guitar demo bank generator is one long function. It holds the tuning table, a local style struct, a capturing lambda that builds each plucked sample, every played layer and the natural harmonics, all in a single body. That makes it hard to read, and it is hard to add or change a layer without having to follow everything else in it. I want it split into small, named pieces. Each piece should cover one part: the played layers, and the harmonics. The bank it writes must stay exactly the same: the same files, names, pitches, formats, loop flags and seeds.

Today writeGuitarBank keeps everything inside itself. It has a static tuning array for strings 1 to 6. It declares a local Style struct. It has an `add` lambda that captures `jobs` by reference and turns a style, string, fret and dynamic into a SampleJob with a pluck generator. Then come the loops for the pick-down, index, middle, thumb and pick-up layers. After those is a second block that synthesizes the natural harmonics at their sounding pitch. Only after all of that does it build the BankIdentity and write the bank. The function works, but it mixes three jobs: shared data, per-sample construction and the choice of which samples exist.

I plan to move the tuning to a namespace-scope constant, kGuitarTuning. That is needed because both the played layers and the harmonics use it. The local struct becomes a named PluckStyle in the anonymous namespace, and the lambda becomes a free function, addPlucked, that takes `jobs` explicitly. The layer loops go into addPlayedLayers and the harmonic loop goes into addHarmonics. writeGuitarBank then just creates the vector, calls the two helpers in that order and goes on with the identity and writing as before. The closing `} // namespace` moves down below the new helpers, so they all stay internal to this file.

I could instead keep the lambda and only pull the harmonics out. Then the lambda would still close over a local vector and the style struct would stay buried. Making addPlucked a free function with an explicit vector parameter removes the hidden capture and shows plainly what each helper touches. A class holding `jobs` as a member would be heavier than this needs.

Byte-for-byte output is the constraint that matters most. The seed is computed from `jobs.size()` at the moment each job is added, so the order of insertion decides every seed. The loops must keep exactly their current order: dynamics MP then F; string 6 every three frets from 0 to 33; strings 1 to 5 at frets 0, 5 and 10; index and middle on strings 1 to 3; thumb on 4 to 6; then pick-up on all strings at F; and the harmonics last. Calling addPlayedLayers before addHarmonics keeps that order, and addPlucked reads `jobs.size()` from the same shared vector, so the seeds come out the same. The loop flag still follows `loud` for pick-down and index and stays false for middle, thumb and pick-up. The aggregate initializers for the five styles keep their field order, so their values are unchanged.

Beyond this file, I need to check that no other code relied on the old local names. That is probably not the case, since they were local to the function. The new names sit in the anonymous namespace, so they should not collide with anything in other translation units, but `twoDigits`, `extensionOf` and `frequencyOf` must still be visible above the helpers. `twoDigits` already lives inside the namespace block; the other two still need a look.

A test should generate the bank into a temporary directory and compare it with the bank written before this change. It should check the set of file names, each job's midi, string, dynamic, format and loop flag, and ideally the sample data itself, since a changed seed or insertion order would alter the audio while leaving the names unchanged.